The cloud log unwrapper takes apart logs that are not cloud exports. JSON-lines logs from applications, web servers, databases, syslog and infrastructure tools, and even a README table, can be treated as provider exports. It happens because they contain words like "timestamp" or "message", a provider's name inside a path, or a "topic" field. Stripping that supposed envelope throws away times, levels, hosts and request fields. Such text should be left exactly as written, not claimed and not summarised. Genuine exports from every supported provider, and text opened by a provider's tail command, should still unwrap to their messages.

As I read the tests the plugin must satisfy, unwrap, peel_document and compress_cloud_records decide that text is a cloud export from loose signs. Those signs are generic field names such as "timestamp" and "message", an "@timestamp" column, a "topic" member, or a provider's name appearing anywhere in the text, such as a path in a mirror URI or a README heading "Ship AWS logs". When a guess like that succeeds, the record's envelope is treated as disposable and only the message survives. For an ECS, bunyan, Monolog, PostgreSQL csvlog-as-JSON or Terraform log, that envelope is the log, so dropping it loses real data.

The root cause is that tagging a record with a provider and proving that it came from that provider's export are one step today. I want to separate them. A record should count as enveloped only when its top-level members are ones that provider's export actually writes. For AWS those are logGroup, logStream, logStreamName, @logStream and @message. For GCP they are textPayload, jsonPayload, protoPayload and logName. Azure has TimeGenerated and resourceId. Aliyun has __time__ and __source__. Huawei has logGroupName and log_content. Cloudflare has scriptName, RayID and the Edge fields, and OCI has an ocid1 or oraclecloud marker in source or type. That becomes envelope_provider. A few of these members are also written by other programs. "topic" is an ordinary field in every queue consumer, so a tag that comes only from such a member needs that provider's other members beside it. That is why the tencent case carries logsetName. I need to check which other tag belongs in that group before I finish the helper.

For CSV headers, "@timestamp" alone points to AWS, but every Kibana export of an Elastic index has that column too. So header_proves_export accepts an AWS header only if it names @message or logStreamName and has no "@" column outside the known Insights fields. That rule rejects "@timestamp,message,host.name,log.level" and still accepts "@timestamp,@message,@logStream". Other providers' headers, like TimeGenerated for Azure, keep proving the export as before. header_record then sets r.enveloped from the provider the header names, not from the fallback guess made over the whole text.

I prefer this to tightening the generic word lists. No list of words like "timestamp" or "message" can separate an export from an application log, because both use them. Provider-specific member names can. I also want the proof to hold for every record, not just one. A single GCP-looking line among ordinary application lines must not turn the whole text into an export.

There are edge cases to keep in mind. The first AWS Insights record lacks @log while the second has it, so proof has to come from members that both records share, not from the full set. A tail command such as "$ aws logs tail ..." opening the text is itself proof. The command line stays, and each following line loses its time, level and stream, even when the message contains words like "timestamp". Leveled plain-text logs and Markdown tables must not be unwrapped at all. Detection must also stop claiming the JSON cases, or the plugin would still summarise them through another path.

The tests pin down both sides. For the negative cases, unwrap and peel_document return nullopt, compress_cloud_records returns the text unchanged, and detect does not claim the JSON ones. For the positive cases, one export for each provider except GCP, plus the tail command, the Insights CSV and the Azure-headed CSV, unwrap to exactly the expected inner messages.